Rewriting the allowed folder roots file loses the file's permissions and ownership. The file is replaced through a rename with a fresh sibling, so a file that an administrator made private (0600) or handed to another user comes back with the process umask's default mode and the writer's owner and group. A rewrite should keep the existing file's mode, owner and group.

Today write_allowed_roots_file writes new content into a temporary sibling and renames it over the target. An existing test already checks that only allowed-folder-roots.json remains afterwards. The sibling is a new inode, so it takes its mode from creation under the umask and its owner from the writing process. Probably the fix belongs in the shared temp-file creation, since the config writer and the folder file commands replace files the same way. That code should give the sibling the target's mode before any bytes go in, so the new content never sits in a file more readable than the old one. It should also try to chown the sibling to the target's owner and group where the process is allowed to.

The test I add writes the file once, sets it to 0600, and gives it to 65534:65534 when running as root. It then rewrites the file under umask 022 and restores the umask afterwards. It checks that the mode is exactly 0600, not the 0644 the umask would give a new file, and, as root, that owner and group are kept. It also checks that the content matches serialize_allowed_roots of the new value and that no sibling is left behind. When not root, the ownership checks are skipped.